The sequencer holds more than one private copy of the semicolon-separated CSV writer, with the same quoting and line-ending rules. One shared formatter should produce this text instead, so that every CSV the sequencer writes stays byte-identical and cannot quietly drift apart.

In this file, `csv_text` turns `CsvRows` into text. Fields are joined with ';' and each row ends with "\r\n". A field is quoted only when it contains ';', '"', CR or LF, and quotes inside it are doubled. A row that holds a single empty field becomes `""` so that it is not read back as a blank line. Another sequencer file keeps its own `csv_field`, `csv_row` and `decimal_comma` with the same rules. I am moving that file to `foundations::csv_row` and `foundations::decimal_comma` from the shared csv_text header. The private copy here should then go too, rather than leaving a second escaping routine to maintain.

Anything that still calls `q58::sequencer::csv_text` needs a look. It probably can build its output by joining the shared `csv_row` over each row, since that reproduces the per-row behaviour. Tests should pin the exact bytes for a plain row, a field with ';' or an embedded quote or newline, the lone-empty-field row, and the CRLF terminator.